The EULA screen tests and the neighbouring launcher sources (the EULA and account screens, their tests, and the headless UI test helper) do not match the project's formatting rules. Some lines run past the column limit. Hand-aligned trailing comments use uneven padding. Access specifiers sit flush left. Short functions and if/else pairs are squeezed onto one line. As a result, any real edit to these files picks up unrelated whitespace churn, and reviews get noisier. Bring these files into line with the formatter's style without changing any behaviour or test expectation, so later changes show only what actually changed.

Right now the EULA test file mixes styles. The clause-label and read-to-end tables pad their trailing comments by hand to a wide column. The two EXPECT_EQ checks in ReadToEndAndFade, each with its streamed context, run long on a single line. The fixture class EulaUi puts `protected:` at column zero. The same habits appear in the other files I am touching: one-line bodies like `DL()`, `IsBusyPhase`, `SetButton` and `PressEscape`, an `if (noClicked) ... else if (yesClicked) ...` pair on two lines without breaks, and long `Link(...)` and `AddRect(...)` calls past the limit. None of this affects behaviour. The cause is simply that these files do not match the formatter's output.

I want the formatter to do this, probably with the project's existing clang-format style, not hand edits. The style appears to want a 100-column limit, two spaces before trailing comments, access specifiers half-indented, no short functions on one line, and an if that has an else broken onto separate lines. A plain `if (!ok_) return;` stays on one line, so short ifs without else remain allowed. Fixing things by hand would drift again. Reformatting whole files in one pass keeps later functional changes clean. Because the EULA test depends on the headless UI helper and exercises the EULA and account screens, I'm formatting those files together too.

One side effect needs care. In the LayoutKindsGapsLabels `head` table, the formatter packs `{0, 7, 0, "1.2."}` and `{0, 7, 0, "1.3."}` onto one line. The comment "long clause, first line" then sits after both, though it only describes the 1.3. entry. In the account tests, the `{NeedLogin, false, "", "p", ...}` row wraps so its comment hangs off `true}`. Both read a little worse. I'll accept the output as is rather than fight the tool with per-line guards, but I'll check that the entries themselves are untouched so the expectations stay identical.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites behave exactly as before. That covers the ClauseLabels cases, the EulaSeenToEnd/EulaFadeShown table including the 4-pixel end tolerance, the layout kinds, gaps and labels, and the EulaUi and AccountMenuUi fixtures driven through HeadlessUi. I'll compare the token streams, ignoring whitespace, to confirm nothing but layout moved, then rebuild and run the tests to confirm it.